In the second teachers' file tool (frmTeachersTools_2), a failure inside a handler goes unhandled. This covers loading the form, choosing a period, opening the employees list, showing, other filters, and creating the disk. One example is a database held locked by another workstation. Nothing catches the failure, so the user gets no proper error message and the window's state may be lost. The form should behave like the other file tools. It should report the failure in the usual error box, keep the window open with the user's choices intact, and let them try again.

In this form, the constructor calls Load() directly. Each button and radio handler is wired with a plain lambda: obPeriod_Click(i), cmdTeachers_Click, cmdShow_Click, cmdOtherFilters_Click and cmdCreateDisk_Click. Any exception from the database or file layer has nothing between it and the event loop. The sibling forms frmTeachersTools and frmTeachersTools_Bank are being moved to route their handlers through filetools::Guarded and filetools::ConnectGuarded, with messages_ and a location name. The tax tool's new test expects a locked database to end in exactly one message containing "σφάλμα", with the window still visible and the checkbox state kept. I want this form to give the same guarantee.

I'll add a small member, Guard(location, handler), that forwards to filetools::Guarded(messages_, *this, location, handler), matching the siblings. Then I wrap Load() as "Form_Load" and each handler under its VB-style event name. The siblings use a local click helper built on ConnectGuarded for push buttons. Here the connections are spread across several Build* functions rather than a single Wire(), and obPeriod needs the index captured. So I keep the existing connect calls and nest Guard inside each lambda. That is the smallest change and reads the same everywhere in this file.

cmdExit stays a direct connection to QDialog::reject(), since closing has nothing that can fail. Load() runs inside the constructor, so Guarded must cope with showing a message before the dialog is visible. The siblings already do the same, so I assume it does, but I should check what Guarded does after reporting. If it tried to close or reject the form, that would conflict with keeping the window. The period radio handler passes i by value into both lambdas, so the captured index stays correct.

A test for this form should mirror the tax one. Hold an exclusive transaction from a second connection and set a short busy timeout. Then click cmdTeachers, cmdShow and cmdCreateDisk, and perhaps a period option. Each click should yield exactly one error message, the dialog should stay visible, the user's selections should be unchanged, and no export file should be written. A Load failure at construction should also produce the error box rather than escaping from the constructor.